The rate converters' per-frame filter currently goes through a kernel object that each converter looks up at construction and keeps as a member. It also goes through a wrapper function for each precision. The filter runs once per output frame for both channels, so this indirection sits on the hottest path. It also ties the converter to a runtime-selected kernel set that it does not need. I want the filter inlined straight into the converters' sample loop, and the converter should hold only its delay lines and position. Results must stay numerically the same as before, within the existing test tolerances.

Right now the converter's constructor stores a reference from VectorKernels::getActive(), and the two output paths call the free firDotProduct overloads. Those overloads forward to kernels.firDouble or kernels.firFloat. They pass the line pointers and the row, plus left[64] and right[64] by value. In effect, every output frame makes a call through whatever kernel set is active. The call cannot be inlined into the do loop, and the converter carries a kernel reference purely for this one operation. rowStride also comes from VectorKernels::firRowLength, so this header depends on VectorKernels just for a constant.

My plan is to put the stereo 65-tap dot product into VectorLanes as an always-inline static, overloaded for double and float rows. I will call it directly where firDotProduct is used now. In the double version, each of the 16-sample steps loads four coefficient groups once and feeds them to four accumulators per channel, which keeps the dependency chains short. The float version does the same with two accumulators per channel. Each channel's sum gets the newest sample times row[64], plus 65e-20, so silence never leaves denormals behind. I am passing leftLine[writePos + 64] and rightLine[writePos + 64] by value, the same as the old wrapper did with left[64] after the offset. The header comment now points at the inlined helper instead of the kernels.

I am not keeping a dispatch table with the function merely inlined behind it. The kernel reference only makes sense if the choice happens at runtime. The coefficient banks are already fixed per rate pair and sample type, so the converter has nothing left to select. Once the include switches from VectorKernels.h to VectorLanes.h, rowStride becomes a literal 72. That is 65 taps padded to nine eight-sample groups, so each row still starts on a 32-byte boundary in both precisions. The crusher's sincTaps also leaves its VectorKernels constant and becomes 32 directly.

Other things have to change along with this. The constructor loses its kernels initializer, and the constructor comment drops "with the vector kernels active now". The existing test that compares against plain loops should call VectorLanes::firStereo for both precisions. It should still pin out[0] and out[1] to the plain left and right sums, within 1e-13 for double and 1e-5 for float. Someone still needs to check whether VectorKernels keeps any users of firDouble and firFloat, or of the firRowLength and sincTaps constants, before those members are dropped.